Saving or clearing a signed-in user's credentials is not all-or-nothing today. Saving writes e-mail, password, token and user id as four separate writes and ignores their results, so if one value is refused, the store can end up with a new e-mail and token next to an old password. Signing out removes the four keys one at a time. With the file backend it also leaves a credentials file behind even when nothing is left in it. Saving and clearing should each either fully happen or not happen at all, and a store with nothing left in it should have no file.

Right now `PreferenceData::saveUserData` calls `set` four times and ignores every result. `removeUserData` loops over `removeObject`. In `FileKeyStore`, each `set` goes through `state_->update`, which rewrites the file atomically, but that atomicity covers one key at a time. A failure partway through, such as a value that `encode` refuses because it is not valid UTF-8, leaves a mix of old and new values. Another reader can also see the state between writes. And when the last key is removed, `replace` still writes out an encoded empty map, so the file stays on disk.

I want a batch API on `KeyStore`: `setAll` taking key/value entries and `removeAll` taking keys, both all-or-none. The base class gets a default that writes one by one and puts the earlier values back, newest first, if a write fails. Backends that can do better override it. `MemoryKeyStore` does the batch under its one mutex. For `FileKeyStore`, the natural home is the existing `update` path: a single lambda that applies every entry and reports whether anything changed, giving one atomic replacement for the whole batch. Rolling back several file writes would be worse. Then `set` becomes `setAll` of one entry, and `removeObject` becomes `removeAll` of one key, so the file has a single code path. `removeAll` keeps its early return: if none of the keys is present after `refresh`, it returns true without touching the directory or the lock. `KeychainWrapper` forwards both calls to the backend, and `PreferenceData` uses them.

For the empty case, `replace` checks `next.empty()` and unlinks the file instead of writing it. ENOENT counts as success. It syncs the directory and resets `held`, `stamp` and `values`, and marks the cache as current. The `cached = true` matters: after the unlink, a later read by this instance should not find a stale stamp. Another instance must still notice that the file is gone, and a later write from it must be seen here. I'm relying on `refresh` treating a missing file as empty, which probably holds given "a file that cannot be read holds nothing".

The test should store three keys through `setAll` and read them from a second instance. It then removes two and checks the file still exists. Next it removes the last one along with a key that never existed, and checks the file is gone and both instances read nothing. Removing again should succeed, and a write from the other instance should show up in the first.